When the editor window goes away without the close question being asked, documents still open with unsaved changes can lose their latest edits. Their newest text should stay in recovery for the next start, so nothing typed since the last periodic write is lost.

Today the keeper's destructor collects the modified documents into a set. It then drops the on-disk state of every tracked document that is not in that set, and flushes the writer. Modified documents keep whatever recovery file they already have. If edits were made after the last write, or no write ever happened, the newest text never reaches disk. So a window torn down without closing leaves recovery stale. I want the destructor to take a final look at each modified document, using StateOf and Look with the current time, and to call WriteNow when nothing was written yet or when Written differs from Seen.

I do this only when m_settings.Enabled is set. When recovery is off, no document counts as open, so existing files are dropped. That behaviour should stay deliberate. The main window must reset its recovery driver first in its destructor, while the documents still exist. A test should check three things: an edit made after the last write is on disk after destruction, an unchanged document is not rewritten, and disabled settings leave no files.